The C++ sources do not follow one layout. Class and struct braces sit on the same line as the declaration. Some signatures and expressions run past the usual line width. Trailing comments use two spaces before the slashes, and initializer lists are packed onto one line. The code should follow one project-wide style so that diffs stay readable and nobody has to reformat by hand. Behaviour must not change.

Right now the music device header puts `class FluidMusicDevice : public MusicDevice {` on one line. The explicit constructor taking an `AudioOutput &` and a default SoundFont path runs long on a single line. Comments after `m_sequencer`, `m_openFile` and `m_fileGiven` are padded with two or more spaces. The same patterns show up in the mixer wave player, the preference key struct, the test fakes and the audio output code. Fixing this header alone would leave the project inconsistent, so I want one formatting rule applied to all of them. That means the brace on its own line after class and struct heads, long parameter lists wrapped and aligned under the first parameter, constructor initializers broken one per line with a leading comma, and one space before a trailing `//` comment, except where comments on consecutive lines stay aligned.

This is whitespace only. Nothing about `DefaultSoundFont`, `StatusIntervalMs`, the member order or any override may change, so the build should produce the same code. The edge cases are the places where alignment is deliberate, like the `m_openFile`/`m_fileGiven` comment column and the `||` chain in the audio message filter. I accept that the formatter decides those now. There is nothing new to test. The existing tests that use the fake music and wave players should still pass untouched, and that is the check.